Several hot loops in the trace-statistics code (the energy pass that sums squares and tracks the peak magnitude, the per-block spike peak scan, and the plain dot product) are written as per-lane scalar arrays and leave vectorizing them to the compiler. The lag-group correlation loop in the same file already uses explicit eight-float vectors. These three loops should get the same treatment so that they are reliably vectorized on AVX2 and SSE builds. Results must stay bit-for-bit what they are today, including how a NaN sample leaves a lane's peak unchanged.

Today traceEnergyLoop keeps eight double sums and eight float peaks in plain arrays. Each step converts a sample to double, squares it and adds it to its lane, and updates the lane peak with std::max of the old peak and std::abs of the sample. The spike-block scan keeps eight float lanes per 64-sample block the same way, and dotLoop accumulates eight float products. The code is lane-shaped, but whether the compiler turns these inner loops over k into vector code is up to its vectorizer. std::max over a std::abs in particular is a pattern it may not handle. lagGroupLoop avoids that question by using the Floats8 vector-extension type with a memcpy load, and I want the other loops to match it.

Floats8 and load8 are currently defined just above lagGroupLoop, after the functions that now need them. I'll move the type to the top of the anonymous namespace. Next to it go a four-float type, a four-double type (the same 32 bytes as eight floats) and an unsigned 32-bit lane type for bit operations. load8 becomes a template load that copies sizeof v bytes, so it serves both widths, and lagGroupLoop's calls change to match.

For the energy sums, squaring in double means widening. I load the eight samples as two four-float halves, convert each with __builtin_convertvector to four doubles, and keep two accumulators, low for lanes 0–3 and high for lanes 4–7. That keeps each lane's running sum exactly as before. The final reduction adds low[0..3] and then high[0..3], which is the same order the old loop used over sums[0..7], so the total is unchanged. The peak still needs all eight floats, so I load them once more as a Floats8. An alternative is to derive the halves from one eight-wide load with a shuffle, but two memcpy loads are simpler and the compiler can merge them.

The magnitude is the sample with its sign bit masked off: reinterpret as unsigned lanes, AND with 0x7fffffff, reinterpret back. For every float, including NaN and negative zero, this gives what std::abs gives. The larger-of-two step is a vector ternary, keep < other ? other : keep. That is exactly what std::max(keep, other) does, so a NaN never replaces a peak because the comparison is false, and the "NaN keeps the lane" comment stays true. I write both as small macros so they work directly on the vector types, and the peak reduction at the end now indexes lanes[k] in place of the range-for. dotLoop becomes a plain lanes += ai * bi with float products, as before. The remaining samples after the last full group of eight still go through the existing scalar code.

One risk I need to check is floating-point contraction. If the build allows FMA contraction, the vector multiply-add in dotLoop or in the energy sums might contract where the scalar version did not, or the other way round. The arithmetic as written is the same, but the flags probably deserve a look.

Tests should compare traceEnergyLoop with traceEnergyOneByOne on finite data whose lengths are not multiples of eight, including lengths under eight, checking that sumSquares and peak are equal. They should check that spike peaks ignore a NaN inside a full lane group and still see magnitudes of negative values and negative zero. And they should check that dotLoop matches a lane-ordered scalar reference exactly.